A template item's barcode kind lives as a free-form string ("CODE128", "QR", "PDF417", or empty for text). Every consumer has to re-parse it, and an unknown string can slip through as if it were a barcode. The in-memory item should carry a proper kind that is either a known barcode or none. The stored settings format must stay the same.

Today TemplateItem::barKind is a QString that is copied straight from and to ItemSettings. Consumers then handle it separately. FieldEdit::paintEvent and TemplateDesigner::showBarFit call Barcode::kindOf on it each time. EntryView and applyPanel test isEmpty(). So an unrecognised value is non-empty, which turns off auto-shrink, yet kindOf yields nothing, so the item paints as text. I am changing the field to std::optional<Barcode::Kind>. The item header needs to include Barcode.h for that. The conversion happens once, at the settings boundary: fromSettings uses Barcode::kindOf, and settings() writes Barcode::storedName, or an empty string when there is no kind.

Keeping the string and adding a helper would still leave several places that parse it. With the kind parsed once, the other sites change too. FieldEdit::setBarcode takes the optional, and its barKind() getter goes away. The designer looks up the combo box data through storedName. applyPanel parses the combo box data, and EntryView tests the optional directly. An unknown stored name now quietly becomes text, and saving it again writes an empty string. I think that is acceptable.

A test should round-trip each kind through settings(), and fromSettings() with an empty value. It should also check that an unknown name gives no kind.